The history code still calls the SQLite C API directly everywhere: raw connection pointers, hand-written begin/commit/rollback, manual text binding, and bind results that are never checked. The project already keeps SQLite behind its own database layer. The history file code should go through that layer in the same way. The goal is one place that owns error checking and transaction cleanup, so a failed bind or a failed schema creation reports an error and rolls back the same way it does elsewhere. Behaviour must not change: attaching, following a moved file, and refusing newer schemas.

Today every function in the history file takes a `sqlite3*` and talks to SQLite directly. `UserVersion` reads the pragma with `sqlite3_column_int`. `CreateSchema` runs "begin immediate" and "commit" through `Run`, and in its catch block it checks `sqlite3_get_autocommit` before running a rollback with `sqlite3_exec`. `HistoryFilePath` turns a null `sqlite3_db_filename` into an empty path. `EnsureHistoryAttached` binds the path with `sqlite3_bind_text` and ignores the return code. It uses `AttachedFileMoved`, which wraps `SQLITE_FCNTL_HAS_MOVED`, and `Detach`, which throws `EFDException` with `sqlite3_errmsg`. The statement wrapper already exists, but callers keep reaching through `Handle()`.

The need is consistency. The database layer gets typed binders and column readers on `TSqliteStatement`. Each binder clears `bound_` and throws `EFDException` on a non-OK code, and the connection can be passed around as `db::TSqliteDb`. I'll switch every signature here to `db::TSqliteDb` and drop the `<sqlite3.h>` include. The path goes through `BindText` and the version through `ColumnInt64`. The filename lookup, the moved check, the detach and the best-effort detach after a failed setup go through the connection type's `FileName`, `FileHasMoved`, `Exec` and `TryExec`. `CreateSchema` becomes an immediate `TTransaction` that commits explicitly. It probably rolls back in its destructor when the upgrade throws, and I need to confirm it does that only while a transaction is open, as the old autocommit check did. I prefer this to keeping `Run(db, "begin immediate")`, because the demo writer and other callers are moving to the same transaction type, and the rollback logic should live in one place.

Edge cases need care. `sqlite3_db_filename` returns null for a schema that isn't attached, but it returns an empty string for a temporary or in-memory one. The attached check must therefore test whether a value is present, not whether it is non-empty. `FileName` needs to keep that distinction if it returns an optional. `FileHasMoved` must report false when the file control call fails, as `AttachedFileMoved` did, or a failing VFS would detach and reattach on every call. `ColumnInt64` narrowed to int gives the same result for any real user_version. The old `Detach` threw `EFDException`, and the outer catch in `EnsureHistoryAttached` catches exactly that type, so `db.Exec` probably throws the same type. I need to check this, or the failure text translation is skipped. The inode explanation in `AttachedFileMoved`'s comment should probably move to wherever `FileHasMoved` is defined.

One behaviour gets stricter. A bind failure used to pass silently and surface later, or never. Now it throws at bind time, and that exception arrives inside the same catch that turns it into history failure text. That is the outcome I want.

Other changes follow. The history header declarations for `HistoryFilePath`, `EnsureHistoryAttached`, `GuardHistorySchema` and `HistoryFailureText` must take `db::TSqliteDb`. Retention's `PruneStep` and RowKey's `TableColumns`/`KeyColumns` get the same treatment. The demo database writer moves off the old sqlitefile helpers onto `TSqliteFile` and `TTransaction`. Every caller that now passes a raw pointer needs to be found and converted, and the comment wording "the engine" becomes "SQLite" for consistency.

Tests should pin down several behaviours. Attaching a fresh folder creates the schema at version 1. A second call with the file in place is a no-op. Replacing or removing the file at the path causes a reattach to the new file. A file whose user_version is above the supported version is refused, and afterwards the history schema is detached and no transaction is left open. Making the upgrade fail inside `CreateSchema` leaves the connection in autocommit mode. A path with non-ASCII characters round-trips through the bind, and a busy history file still yields SQLite's "database is locked" text unchanged.